The job windows round what the user types, such as a labour rate or an environmental charge, to cents before calculating with it. A rate of 10.005 for 10 hours should come to 100.05, but it does not today. Calculations should use the typed amount as it is and round only each result to the cents the window shows.

This test file's header states the current rule: every step works on amounts already rounded to the cents the window shows. That rule rounds the inputs as well as the results. A rate such as 10.005 becomes a two-decimal rate before it is multiplied by the hours, so the labour comes out a few cents off 100.05. I want the calculation in JobCalculator, which probably serves more than the standard job window, to take the typed value unchanged and round each result once, to cents, when it is shown. I am not adding an input-rounding step that sits beside the arithmetic.

The data table needs new rows that pin this down. A rate of 10.005 over 10 hours must give labour and a total of 100.05. An environmental charge of 2.125 on a 10.0 first input with 65 for one hour must show 2.13 and a total of 77.13, so a third decimal on the charge still rounds in the result. The existing rows, including the ones over a hundred thousand and just under a cent step, must keep their values. I also need to reword the header comment to state the new rule for the job windows.